In the trace window, a function's return row only says "Επιστροφή από" and the function's name. It never shows the value the function gave back, so learners can't see what a call produced. The return row should show the returned value in the Greek message, for example "Επιστροφή από Διπλό: 8".

Today, a 'Q' record in the trace reader calls a Leave that takes no input. It sets the return message to just "Επιστροφή από" followed by the scope name. The instrumented Pascal emits vireska_leave with no value, so the value a function gives never reaches the table. I plan to widen the record to carry an optional value in the same form as V records, tagged i, r, t or b. Leave will then read it with the existing ValueText. A bare Q stays valid, for procedures and for result types that can't be shown. Since Leave now consumes the line end itself, the reader loop must skip its usual newline handling when Leave succeeds. On the Pascal side, functions record "result" at their "end;". That needs the result modeswitch and a routine chosen from the heading's result type.

The test in this file pins down the user-visible result. In the Διπλό call trace, the return row (row 1, message column 4) must read "Επιστροφή από Διπλό: 8". The other row checks stay as they are. A reader-level test probably also covers real, text, bare and boolean returns, with booleans shown as ΑΛΗΘΗΣ.